The JPEG pass of the streller can re-read the same bytes over and over. Every SOI candidate starts a fresh marker walk. When a walk is dropped, the search resumes just after that candidate's start. On data with many SOI-like byte runs in front of one long chain of segments that ends badly, each candidate walks the whole chain again. Time then grows with the square of the data and runs into the walk budget, so real images further on can be missed. Dropped candidates should cost roughly linear time in total, with exactly the same images found.

Today `strellJPEG` calls `WalkMarkers` for each candidate. It walks from the SOI, or from a second SOI two bytes on, and tracks whether an SOS or APP0 has been met. If the walk ends as `kDropped`, the loop sets `position = walk.start + 2` and searches again. Nothing is kept from the dropped walk. A later candidate whose segment lengths land on the same offsets follows the same path to the same failure, spending `budget` each step. The only guard is `budget.exhausted()`, which stops the whole pass instead of saving work.

I want to remember offsets that are known to lead to a drop. The walk's outcome from a given offset depends only on that offset and on the `seen` flag, so I keep two sets of dead ends. The first holds offsets stepped on after an SOS or APP0 was met; any walk reaching one of them is dropped. The second holds offsets stepped on before either was met; those drop only walks that have not met one yet, because with one met the same path might still end in an image. When a walk reaches an offset that is already known, it returns `kDropped` at once.

I can't record offsets during the first walk, because it only learns at its end whether it is dropped. Recording then would poison the offsets of walks that succeed. Collecting the visited offsets in a list would cost memory for every walk. Instead, a dropped walk is walked again in a marking mode that records as it goes. It stops at the first offset already known, so the repeat never covers more than the first walk did. I only do this when the first walk spent more than `WalkBudget::kShortWalk`, so short failures are not paid twice. In the marking walk, the first set is marked only once `seen` is true; before that it is just checked, and the second set is marked. The `kImageStart` and `kImageEnd` constants also become `Signature`s, like the other extractors' signatures; their uses in the search still need checking.

A test should build many SOI-like candidates that lead into one long shared segment chain with a broken end. It should check that no image is reported and that the budget spent stays about linear in the size. Another case needs a dropped unseen walk to share offsets with a later walk that has met an SOS and ends at FF D9; that image must still be found. The second-SOI start and a budget running out mid-marking walk are also worth covering.